The tests have no easy way to see what the code under test logs. A test that wants to check that a message was logged, even from a worker thread, needs a helper that collects every log line for its whole lifetime. When the helper goes away, whatever was watching the log before should be watching it again.

The test helpers already cover loopback listening and resident memory, and the main-window fixture keeps its own list of logged lines. A standalone test has nothing comparable. `SetLogObserver` returns the observer it replaces, so I can make a small RAII collector. Its constructor installs a lambda that appends each text to a QStringList, and its destructor puts the previous observer back. Restoring the previous observer, rather than clearing it, keeps nesting intact, for example a collector inside a fixture that also observes. The drawback is that this collector does not forward lines to the previous observer while it is installed.

Log lines can arrive from any thread, so a std::mutex guards the list in the observer lambda, in `Has`, and in `Lines`. `Lines` returns a copy taken under the lock. `Has` checks for a substring through `filter`. The header needs `<mutex>`. A test should confirm that a line logged from another thread is found, and that destroying the collector restores the earlier observer.